After editing a frame's recipe and syncing it to other frames on the roll, those frames' thumbnails should refresh to show the new recipe, but never at the cost of the frame on screen. The frame being edited must be rendered first and stay responsive while the others catch up in the background.

The view model keeps editPool_ for analyses and exports and renderPool_, capped at three threads, for the frame on screen. I am giving developed thumbnails of the other frames their own pool, developedThumbnailPool_. It runs one thread at QThread::LowPriority, so those thumbnails are made one after another from recipes in memory and give way to the current render. Putting them on editPool_ would make them queue behind exports and analyses, and renderPool_ is reserved for the frame being edited. stopEditWork already stops the edit jobs and waits for editPool_. It also has to wait on the new pool, or a thumbnail job could outlive the view model. I still need to check how acceptDevelopedThumbnail deals with a recipe that changes while its thumbnail is rendering.

In the synchronised-targets test, I make it wait until cell 0 turns grey before opening the batch sync sheet. That pins down that the current frame renders first. The test then waits for cells 1 and 2 to turn grey and checks that cell 0 is still grey. When that last check fails, it should print the colour it got.